A database component keeps its password in an ordinary string. When the password is replaced, or the component is destroyed, the old bytes stay in freed memory. I want the password held so that its bytes are wiped whenever it is let go. Callers should still be able to read it and set it without extra steps.

Today TZDBDatabase keeps FPassword as a std::string. Password() returns a const reference to it, and SetPassword copies into it. Assigning a new value or destroying the component releases that buffer without clearing it. The lower layers already have a wiped byte container, TZDBWipedBytes, which zeroes its contents on Clear. I am switching the TZDBPassword struct to it as well, so both the component and the page manager hold the secret the same way. Simply calling wipe in the destructor and setter would miss copies made elsewhere, for example the "rejected" copy that ConnectHandle takes before asking again. Using the type for the member makes every copy clean up after itself.

The accessor now returns a std::string_view over the buffer, and SetPassword takes a string_view. Existing callers that pass a std::string still compile. Anyone keeping the view must not outlive the next SetPassword call, so that needs a look. Several other places also need updating: RepairDatabase passes FPassword.View(), the cipher constructors take View(), the empty() checks become Empty(), and AskPassword wipes its temporary std::string after assigning it. The equality comparisons in ConnectHandle and the session probably depend on TZDBWipedBytes having an operator== and !=, which I should confirm. Tests should check that Password() round-trips, that the empty password still means no encryption, and that a repaired copy keeps the same password.